When the test step dialog closes, its temporary log is just closed. If a write to it failed or it could not be flushed, a log missing lines stays on disk and can pass for a complete record of the run. Such a log should be deleted, the way incomplete results files already are.

Today the destructor of CTestStepDlg drops the log's mirror pointer and then calls std::fclose on m_tempLog, ignoring the result. A flush or close failure leaves a truncated file at m_tempLogPath. CLiveLog::Close and SaveVerificationResults are moving to CloseWrittenFile. That helper takes the file, its path and whether the writes so far succeeded, closes the file, and removes it when anything failed. Using it here too keeps the rule that an incomplete file goes in one place, rather than copying the flush, close and remove sequence again. With it, cstdio is no longer needed in this file, and TextModeFile.h is included instead.

I pass true as the "written so far" flag. I assume the dialog does not track write failures on the temp log itself. I also assume that m_log, through m_pMirrorFile, reports its own write failures to the user along with the run's verdict, though that still needs a look. The outcome here then depends only on the final flush and close. A test should pin down that a log whose close fails is gone afterwards, and that a clean one remains.